CDialOption and CDialCheck each carry their own near-identical copy of the master initialisation (Init) and the copy initialisation (InitCopy). That covers the status changes, taking the application, reading the catalogue, loading or sharing the source, and reporting failures. The only real difference is that the check list resets its marks. Keeping two copies in sync is error-prone, and any fix to one is easily missed in the other. I want one shared initialisation sequence for both list kinds. Their current behaviour and status values must stay the same.

Today CDialOption::Init sets status_ to Initialising and takes the application or bails out if none is known. When id_ is still zero it takes the number and reads the catalogue, then checks that the catalogue is ready. It closes, loads sourceSQL_, catches DbError and std::exception into a failure report, and finally sets Ready. InitCopy requires a Ready master, copies its ID, rereads the catalogue, closes, shares the master's DialSource and stores the parent record. CDialCheck repeats all of this, except that its failure reports pass Initialising and the init title to its general Fail, and it adds ResetMarks after load and after share. Both classes also hold the same id_, name_, sourceSQL_, status_, parentRecord_ and source_ members.

I'll move the sequence and those members into a private base, DialInit. It runs InitMaster and InitCopyOf and calls back through virtual hooks: ReadCatalogue, Close, FailInit, and a TakeItems hook that CDialCheck overrides to ResetMarks. Init and InitCopy become one-line forwards. The status enums are redefined from the base's values, so Created, Initialising and Ready keep their meaning, and CDialCheck keeps its own Assigning value of 2. A template or a free helper would also work, but a base gives one home for the shared state too. Private inheritance keeps it out of the public interface. CDialOption's old Fail becomes FailInit, and CDialCheck's FailInit forwards to its general Fail with Initialising and the init title.

Member order matters in CDialCheck. The association rows must be released before the connection. With source_ now in the base, it is destroyed after the derived members, so that still holds, and I'll update the comment. The include of sysdb/CSetting.h moves up in both source files. The ucDialmin widget is changing to a picker binding alongside this, but it only uses the public API. Tests should pin down a few things: Init with no application and no prior one returns false, a zero number on a fresh list returns false, a load failure leaves status Initialising with state false, InitCopy on a non-Ready master fails, and copies of a check list start with reset marks.